Some lines in the MSCommTest sources run past the column limit the rest of the project follows. Some one-line function bodies also sit on the same line as their signature. The sources should be reformatted to one consistent style, so that a formatter pass or review shows no unrelated noise. Behaviour must not change.

This is only layout. In this file, the `ticked` helper in the anonymous namespace and `Check3_Click` each keep their whole body on the signature line. The chained reset in `cmdOut_Click`, which sets `blockCount`, `blockRecvBytes`, `matchedBytes`, `mismatchCount`, `recvTotalBytes` and `comparePosition` to zero, is longer than the limit. I am giving the short functions their own braced bodies and breaking the chained assignment before the final `0`. That is where a column-limited formatter puts the break. I am not splitting it into separate statements, because that would be an edit by hand rather than a formatting pass.

The same rules go across the other sources changed with it. Long `showMessage` calls, range-for loops and initializer lists wrap. The `openSequence` reset breaks the same way. Single-statement `if`/`else` bodies move onto their own lines. The bench code wraps too. Every token stays the same and only whitespace moves, so there is nothing new to test. The existing tests should pass unchanged, and a second formatter run should leave the files alone.